Two problems with site commands in the main window. First, when a user double-clicks a site far down the list and saves it in the editor, the list refreshes and scrolls the edited row into view. A different site is now under the pointer, and the rest of the double-click can end up selecting that site instead of the edited one. This happens with and without a name filter. Second, when a command fails, an error box can stay up while the catalogue file is still locked, so another running copy cannot store anything until the user answers. Both need fixing and pinning down in the site-command tests.

The test harness drives the main window through a Program fixture. DoubleClick sends QTest::mouseDClick to the grid's viewport. That is a synthetic double-click, not the press, release, double-click and release sequence a real pointer produces, so it probably never reproduces the stray selection. I want DoubleClick to go through a helper that sends the full real sequence, RealDoubleClick from a support header. The list's own handling of the trailing events then runs after the editor has closed and the grid has refreshed and scrolled.

That in turn breaks InEditor. Right now it posts a zero-length single shot that calls QTest::qWaitFor until the editor is the active modal widget. If the command opens the editor from the event loop only after the click has been handled, the editor's exec starts inside qWaitFor's nested event processing. The condition is never checked again while exec blocks, so the steps never run and nothing closes the editor. I will change InEditor to use a repeating timer parented to the editor, firing every 5 ms. Each tick checks whether the editor is the active modal widget and returns if not, giving up after 1000 tries. On success it stops and deletes itself and then runs the steps, which keeps the existing fallback of cancelling a still-visible editor. The timer only polls, so its ticks are serviced from inside the editor's own loop and the deadlock goes away.

The filtered case needs a real search form. Program currently passes nullptr as the second form to AttachForms. I will construct a TFormSearch in the fixture and attach it, so a test can set NameFilter before showing the window. Whether the main form's query actually honours NameFilter at show time still needs a look.

The new test, editedSiteStaysSelectedWhereverThePointerIs, takes two rows of data: no filter, and a filter of "kept". The catalogue gets 120 sites whose names alternate between kept and other. The test scrolls to the bottom, picks the row just below the top visible one and requires it to be beyond row 10, so the refresh has to scroll. It records that row's name and id, then double-clicks it and saves an edited WebPr. It checks the following:
- exactly one editor ending, with nothing left open;
- the current row and ADOQuery1.RecNo() both match the row;
- the pane starts with the site's name and shows the new PR.

Finally it deletes the selected site and asserts that it was exactly that id that went and that 119 rows remain. That catches a selection which merely looks right on screen.

For the lock, the dialogs stub gets a whileShown hook that records catalogue.WritableNow() each time a box is up. The delete case renames the Content table so the statement fails. The new-site case adds a trigger that aborts inserts into Web, applied from inside the editor just before OK. The delete's confirmation box comes before any write starts, so I drop its first recorded value. The rest must be non-empty and all writable, which means every error box appears only after the transaction has been released.

The production side has to match. Failing delete and store paths must end their transaction or close the file before showing the message. After a refresh, selection must be restored by site id, and the pointer's trailing events must not override it. Both fixes probably belong in the main form and the shared data module, and I need to check where those boxes are raised now.